The test helpers that build sample images take the format as a bare integer: 1 for JPEG, 2 for PNG, 4 for GIF, 5 for TIFF. The hostile-input tests, the Bitmap and ImageFile tests and the GUI test fixtures are all full of these magic numbers. Nobody reading `MakeImage(2)` can tell it means PNG without looking up the mapping, and a mistyped number compiles without complaint. Every call site should name the image format through the project's existing output-format enumeration instead, so that the tests read clearly and a wrong format is caught by the compiler.

Right now `rxtest::MakeImage` takes an int as its first argument, and the hostile-input tests rely on it. They write a PNG as `MakeImage(2)`, a JPEG as `MakeImage(1)` and a TIFF as `MakeImage(5)`, sometimes with an `ImageSpec` giving width, height and `pattern`. The same numbering shows up in other test files too: `RawFormat()`, `EncodeTo`, `ConvertFormat`, `format()` and `SniffFormat` results are compared against plain ints, and loops run `for (int format = 1; format <= 5; ++format)`. The reader has to keep the mapping in their head, and nothing stops someone writing 3 when they meant PNG.

The project already has `rx::OutputFormat`, with at least `DontChange`, `Jpeg`, `Png`, `Gif` and `Tiff`. Since the library side speaks that type, the test helper should accept it too. One option would be named int constants just in the test helper. That would still let any int through, and it would duplicate an enumeration that already exists. So `MakeImage` should take `rx::OutputFormat`, and every call site should name the enumerator. In this file that means `rx::OutputFormat::Png` for the good, pipe-adjacent, sparse-preset, closed-pipe, refused-path, kill-during-save and temp-file inputs, `Jpeg` for the half JPEG, the Ctrl-C inputs and the hand-edited preset photo, and `Tiff` for the libtiff warning test. The `ImageSpec` arguments stay exactly as they are, including the 3000×2000 no-pattern images and the 6000×4000 JPEG. The longer calls need rewrapping, and the tests otherwise stay unchanged.

There is one edge case: loops that used to iterate 1 through 5 can't increment an enum class. I'd give the test support a `kClassicFormats` list holding the five formats and iterate over that. Where gtest needs something printable, as with `SCOPED_TRACE` or stream messages, a `FormatNumber` helper turns the enumerator back into its number. That keeps the trace output the same as before. The ImageFile test checking a freshly opened file's `format()` becomes `OutputFormat::DontChange` instead of 0.

The GUI test fixture stores a proposed and chosen format. It used -1 as the "not asked" sentinel for `proposedFormat`. That sentinel doesn't fit an enum, so `std::optional<rx::OutputFormat>` is the honest replacement, and `chosenFormat` defaults to `DontChange`. That file then needs `<optional>`. Whatever assertions read `proposedFormat` will probably need adjusting to compare against the optional.

Other things also have to compile against the typed value: `Bitmap::RawFormat`, `EncodeTo`, `SniffFormat` and `ImageFile::ConvertFormat`/`format()`. These are probably typed already, since the library owns the enum. I still need to check each signature, and check that gtest can compare and print the enum class in `EXPECT_EQ`. If it can't, I'll need a `PrintTo` overload or to fall back on `FormatNumber` in messages.

No test behaviour should shift. The hostile-input tests should still produce the same bytes, because PNG is still PNG and JPEG is still JPEG. The compiler becomes the check here: any call site still passing a bare int should fail to build. Existing runs of the format round-trip test over all five classic formats should still cover every source/target pair.